Each time the scene canvas refreshes, for example after the keyboard focus moves, it draws its floating pieces again even when nothing about them has changed: the Excluded strip, the split preview, and on the overlay the bottom bar and the hint. Across a whole display, every needless repaint costs a frame. A second problem: after a split creates new cells, those cells can end up above the dividers, so a pointer over a divider grabs the cell instead. A refresh that changes nothing should paint nothing, and dividers should stay clickable above new cells.

Today `refresh()` calls `placeFloating()`, which calls `raise()` on `excluded_` every time. In overlay mode it also raises `bar_` and `hint_`. `refreshPreview()` raises `preview_` each time it shows it. A raise repaints the widget even when it already sits on top. So a refresh that moves nothing still produces paints of the strip, the bar and the hint. On the overlay that means a frame of handles and bar for nothing. Nothing raises the divider handles either. Cells made by a split are probably created after the handles, so they stack above them, and `childAt` at a divider's centre returns a cell.

I want one place that sets the whole stacking order on each refresh, and that does nothing when the order is already right. I'll write a small free function, `stackOnTop`. It takes widgets that share one parent and checks whether they already occupy the top of that parent's children, last on top. It walks the parent's `children()` from the end together with the wanted list from the end. Only if that match fails does it raise them all in order. When the order already holds there is no raise and so no repaint.

The order matters, so checking only the topmost child is not enough. Some siblings must be ignored. Hidden siblings draw nothing, so a hidden widget not in the list may stand anywhere. A hidden widget that is in the list still counts, so its place is checked too. Child windows such as sheets and pickers stand apart from the parent's stacking, so they are skipped. Non-widget children are skipped. An empty list, or a first widget with no parent, returns at once.

The new `restack()` builds the order on the area. It puts all `handles()` first. The preview follows only when it is not hidden. Then comes `excluded_`. Last come the ratio labels of handles, when a handle has one and it is shown. That way the share of a divider under the pointer or in hand stays on top. In overlay mode it stacks `bar_` then `hint_` separately. Their parent probably differs from the area's, and one `stackOnTop` call expects one parent. `refresh()` calls `restack()` right after `placeFloating()`. The raises in `placeFloating()` and `refreshPreview()` go away. I still need to check that every path that shows the preview ends in a refresh. Otherwise the preview could appear under the handles until the next refresh.

The test should count paint events in the panel's window across a `refresh()` that changes nothing and expect zero. It should then make two splits with the keyboard and clicks, so that there are three cells and two handles. For each handle it should assert that `childAt` at the handle's centre on the canvas area returns the handle itself.